The first pass over a segment screens every pixel for missing data, land/sea mask, 11 µm brightness temperature and satellite zenith angle. Each pixel pays for several two-dimensional array lookups, and the 11 µm channel is looked up and checked again for every pixel, even though these only vary along the line. On large images this per-pixel overhead is wasted time in the hottest loop. The pass should screen a line's pixels more cheaply. The verdicts, flags and probabilities it produces must not change. The existing per-pixel screening entry point must keep working, and a segment with no elements must still be handled.

Today `coarsescreen(e, l, image, prd)` reads `image.Lat(e, l)`, `image.Lon(e, l)`, `image.LandSeaMask(e, l)` and `image.SatZA(e, l)` per pixel. It fetches `image.Chan_Data(kMapIr10x)` and tests `allocated()` per pixel, then reads the 11 µm value. It rejects through `reject_missing` or `reject_flag`: flag 1 for non-sea pixels when `Sea_Only` is set, and flag 4 for a temperature below 260 over sea or 200 elsewhere, or a zenith above 65. Pass 1 of `process_imagery` calls it for every (e, l) inside the line-by-line loop. Everything it touches except the element index is fixed for a line, yet it is recomputed per pixel.

My plan is to resolve, once per line, a pointer to the start of each row this screening reads or writes. That covers lat, lon, satza, mask and the 11 µm values, plus the product's `Flags`, `PClr` and `PClrSpec`. Inside the line I then index these with e − 1. This relies on consecutive elements of one line being adjacent in memory in these `hesk::Array`s. The pass already walks e innermost, and taking `&image.Lat(1, l)` only makes sense under that layout. I still want to confirm it against the array's storage order before trusting it. If the channel is not allocated, the 11 µm row pointer stays null, and that null stands in for the `allocated()` test.

I don't want two copies of the screening rules, because a hand-inlined loop body or a second function would drift apart from the original. I'll write the decision logic once as a template over an accessor, marked `HESK_ARRAY_INLINE` so the per-pixel path compiles down to plain loads. One accessor reads through the arrays at (e, l) and calls the existing reject helpers, which keeps the old `coarsescreen` signature intact for other callers. The other reads through the line's rows. For that row accessor, I write the rejections directly: 128 into flags and `kMissing` into both probabilities for missing data, or just the flag otherwise. I need to check that this is exactly what `reject_missing` and `reject_flag` write. If `reject_missing` touches anything else, the row version must do the same.

I'll also expose a row-based `coarsescreen` overload and the row-gathering function in the header, documenting the e − 1 convention and the null 11 µm row. Pass 1 uses the template directly with the row accessor, and `Sea_Only` is passed in as a plain bool.

There is an edge case. Gathering rows takes the address of element 1 of line l, which is out of bounds when the segment has no elements. So the line loop itself must not run when `Npts.elem` is below 1. Before, the inner loop simply did nothing in that case, and nothing else in the loop body ran either. The gathering also assumes the image's position, zenith and mask arrays and the product's three arrays are allocated and cover line l. That is probably true wherever pass 1 runs, but the header should state it as a precondition.

A test should compare the two `coarsescreen` forms pixel by pixel on the same inputs, checking the returned verdict and the resulting flags, PClr and PClrSpec. The cases should include lat or lon at or below −998, mask 127, an image without the 11 µm channel, and temperatures at the sentinel, just under and exactly at 260 and 200. It should cover `Sea_Only` with a land pixel and a zenith just over 65. A zero-element segment should run pass 1 without touching memory.